Loading an Excel sheet into a form's record list needs to behave the same whether it is started from the GUI button or from the command line. A new "load-excel" command is wanted. Today the GUI keeps part of the load behaviour, such as freezing grid repaints, around the call.

Right now the button handler in RecordListWindow::addButton disables the button, turns off grid_ updates, calls LoadExcelIntoForm with the DataManager, the form, the fileBox, gauge_ and errors_, turns updates back on, re-enables the button and refreshes if the load succeeded. The grid handling sits in the GUI callback. A command-line path that reuses the loader probably has no grid, so keeping the repaint toggle inside each caller only duplicates it and is easy to get wrong. I'll pass grid_ into LoadExcelIntoForm and let the function manage updates itself. It will probably accept a null grid for the command-line case, but I still need to confirm that. This also keeps updates re-enabled on every return path inside the loader. The button enable/disable and refresh() stay where they are.

Alongside this, the loader should reject a sheet that has no data rows. That case is more likely a wrong sheet than a request to empty the table. Tests should pin the message for a sheet with titles only and for one whose only row lacks a customer number. The option table also needs an entry for load-excel.